In the editor window, the keys that act on the open question base work only from some pages, or only while focus sits in the right widget. These are Ctrl+S to save, Ctrl+Shift+S to save under a new name, Ctrl+Z to undo and Ctrl+Y to redo. They should act on the base from every page ("Вопросы", "Темы", "Оценки"), even with focus on the page tabs. The one exception is Ctrl+S on "Темы", which should save the lesson being edited there. Users expect these shortcuts everywhere. Today they silently do nothing, or act on the wrong thing.

The editor window has three pages in a tab widget: questions, lessons ("Темы") and grades ("Оценки"). The window exposes undoChange and keeps a scripted dialog and file interface for tests, recording calls such as the "wait Ждите, идет выгрузка базы вопросов" notice and "save Kvizor". I need the base keys to be wired so they reach the window whatever page is current. Right now they probably depend on the focused widget or on the current page. When focus is on the tab bar, or on the lessons or grades page, the shortcut likely never reaches the base actions.

The likely cause is that the actions or shortcuts are attached with a widget-local context on the questions page, or handled in a keyPressEvent there. The fix is to make them window-wide. The lessons page keeps its own Ctrl+S, and that one has to win while "Темы" is current. Window-wide shortcuts would otherwise clash with it as an ambiguous shortcut, and Qt then fires neither. So the save action probably has to check whether the lessons page is current and hand off, rather than registering two competing shortcuts.

I don't want to add a separate shortcut on each page. That duplicates wiring and still fails when focus is on the tab bar, which belongs to no page. One dispatch point on the window is simpler and covers every focus position.

There are edge cases. Undo and redo must act on the base table even on pages with no table view. Ctrl+Shift+S must ask for a name. When no name is given, nothing should be written and no error should be reported. The page must not switch as a side effect of any key. Ctrl+S on "Темы" must save the lesson and not the base, and it must not report lesson errors for a filled-in lesson code.

The test I'm writing is data-driven over the three pages and four keys. Each row opens a three-row base, deletes the middle row so there is a step to undo, and for the redo case undoes it first. It then sets the lesson code to "KEYS", queues a cancelled file-name answer, activates the window, focuses the tab bar and presses the key. It checks six things. The current page is unchanged. There are no window or lesson errors. The base-saved notice appears only for "base saved", and then the written file reads back two rows. A lesson file for KEYS exists only for "lesson saved". The name dialog is shown only for "name asked". Finally, the row count is 3 after undo and 2 otherwise.

The test uses helpers Pages, Activate, Press, ReadBack and LoadLesson, plus an errorHook on LessonsPage. Some of these may not exist yet and need adding to the test support or the page class. The test file also needs a few more Qt includes.